When a large paste arrives faster than keys are consumed, part of it is lost, because the key queue fills up and whatever does not fit is dropped. A paste of any length should arrive complete and in order, including an escape sequence at its end, and that should be covered by a test.

Right now read_input reads up to 256 bytes at a time and passes them all to key_decode_feed. That happens whether or not g_key_queue has room for the keys that come out. With a long paste the queue probably fills and the extra keys get discarded. The terminal is already a buffer, so I'd rather leave unread bytes there than grow the queue or add a second buffer here. Every key takes at least one byte, and the decoder may still be holding some bytes, so I only read at most KEY_QUEUE_SIZE minus the queue count minus the decoder count. When that room is zero I skip the read. I also drop input_fd from the poll set, so poll doesn't keep waking on input I won't read. The pipe and socket stay polled, so a resize can still get through.

The test types 300 letters followed by an up-arrow sequence. It then drains keys with event_wait until the timeout and expects every letter in order, followed by <up>. That pins down both that nothing is lost and that a sequence split across reads still decodes. The file will need <string>.